Opening a large picture from the page list leaves the viewer blank until the whole picture is decoded. The page list also keeps its busy cursor until every thumbnail is taken out, so big folders feel stuck. The viewer should show a picture's stored thumbnail right away while the full image decodes. The list should become usable once its pages are listed, with the tiles in view filling in first.

Today lvDatabaseClick reads the type lists and calls m_viewer->showDocument with only the path. The image page therefore has nothing to draw until decoding finishes. I am adding a private helper, storedThumbnail, declared beside the listing members. It takes a PageRef and a pointer to the DocumentTypeLists, since those lists are optional. It returns an empty QImage unless the extension maps to DocumentType::Graphics. Otherwise it uses a ThumbnailCache on the workspace Temp to fill that one page and loads the bitmap path it reports. A page with no stored thumbnail gives an empty bitmap path and a null image, so the viewer behaves as before. Passing the lists as a pointer lets me reuse the read that lvDatabaseClick already does, and a forward declaration is enough in the header.

For the listing, PageListLoader takes the number of tiles in view. It reports the first batch, then further batches in list order. pagesListed now unsets the busy cursor. A test should check that a non-picture page, and a picture with no stored thumbnail, both give a null preview.